Zipping a folder with a very large number of small files uses far more memory than it should. Before the small files are deflated ahead, every one of them is queued with the compressor, which keeps its own copy of each path plus a result slot and a size for every file. Memory therefore grows with the file count, not with the work actually in progress. Each small file also pays for setting up a fresh deflate stream. Per-file overhead should stay limited to the files currently in flight. The output archive, the member order and error reporting must not change.

Right now `ZipWriter::Write` creates a local `ZipCompressor` when the level is above zero. `FileSides::DeflateAhead` collects the slots whose size is above 0 and at most `ZipCompressor::kLargest`, sorts them by libzip index, and calls `Add` with the path and size for each one. It returns whether any were queued, and Write then either calls `Start` or drops the compressor. Inside the compressor, `paths`, `results` and `weights` are vectors covering every ticket. Across hundreds of thousands of files that means a second full copy of every path, and every result slot lives for the whole run. Each worker also runs `deflateInit2` for every file, and that setup costs more than the compression of a tiny file.

The compressor should stop taking a list up front. It should take a count and a callback that returns a path and size for a ticket only when a worker reaches it. Bookkeeping then becomes a deque of pending entries from the oldest untaken ticket onward, and each worker keeps one deflate stream and resets it per file. `FileSides` already holds every path in `sources_`, so the only per-file cost left is one `std::uint32_t` per ahead file in `aheadSources_`, which maps a ticket to its source. I fill and reserve that vector completely before constructing the compressor, so it never reallocates while the workers read it. The constructor starts the workers, which makes `Start` and `Add` unnecessary.

Because the callback captures `this` and reads `aheadSources_` and `sources_` on worker threads, the compressor has to die before those members do. I move ownership into `FileSides` as a `std::unique_ptr` declared as the last member, so it is destroyed first and its destructor stops the workers. That replaces the raw `compressor_` pointer and the local one in Write, and `DeflateAhead` now takes the level and thread count and returns nothing. When no file qualifies it returns early and no compressor exists, so `compressor_` stays null, where before it was set all the same. Whatever reads `compressor_` later should only need a type change. It also still needs a look whether `sources_.Path` and `Size` are fine to call from several threads at once while the main thread is reading files.

A test should zip many small files at a nonzero level and verify that members, CRCs and contents match, with ticket order following libzip index order. It should also cover level 0, an archive with only empty or large files, and a small file that disappears before it is read, which should still report "cannot read".